Saving events or exporting a chart from the chain view writes the file on the GUI thread. When the target is slow, for example a FIFO whose reader opened it and reads nothing, both windows freeze and stop answering input. There is no way to follow the write or cancel it. The chain view also has a second problem: its close box only hides it, and nothing brings it back. Saving and exporting should leave the windows responsive, show progress with Cancel, and report a stalled write in a message box. A key in the main window, F12, should bring the chain view back as it was and raise it.

Today exportChart calls saveChart, which builds the chart bytes with chartFile and hands them straight to writeFile on the main thread. Save events follows the same pattern, using saveScript and writeFile. If the file is a FIFO with a stalled reader, writeFile blocks, and the event loop of both the chain view and the main window blocks with it. The synchronous saveScript and saveChart are still worth keeping as they are, because tests and headless callers want a plain answer on the calling thread. I'll keep them and note in the header comment that the interactive Save events path writes on its own thread.

To get there I split saveChart. A new chartContent does everything up to producing the bytes, or returns the one message, such as no selected event. saveChart becomes chartContent followed by writeFile. The interactive paths call chartContent and then writeAside. writeAside lazily creates a FileWriting member and starts it with the file name, the content and a callback that shows a warning box built from the failure text. I considered spawning a thread each time instead of keeping one writer object, created on the first Save or Export. Mirroring how scriptReading_ is handled is simpler, and it gives tests one child object to wait on.

Edge cases: a message box must still not appear when the program is ending. Signal handling during the write also changes elsewhere, because a termination signal arriving mid-write has to wait until the write finishes. For bringing the view back, I attach a QShortcut for bringBackKey() to the main window in openChainView, with auto-repeat off so a held key doesn't fire it repeatedly. It connects to a new bringBack slot that calls show, raise and activateWindow; show should return Present mode to full screen. I'll keep bringBackKey as an inline function in the header so tests can press the same key.

Tests need to pin down several things. Existing save tests have to wait for the background write before checking results. A FIFO with a reader that reads nothing must leave both windows taking key presses while a progress dialog with Cancel is shown, and the eventual give-up box must appear. After the view's close box is clicked, the key must bring the view back visible and active.